Today the program keeps its database and alarm sound in the folder of the executable. There is no way to point it at a different data folder when it starts normally, because --data-dir only works alongside a command-line job. Nothing copies the books automatically either. We want the data to live in a per-user folder, ~/.local/share/ludomat, prepared on first start unless the user picks a folder with --data-dir or LUDOMAT_DATA_DIR. We also want a checked copy of the database made at every start, so a damaged disk or file does not lose the shop's records.

Right now runProgram sets the application name to the display title and builds the Platform from QApplication::applicationDirPath(). The database path, the instance lock and the alarm all hang off the executable's folder. An installed program usually cannot write there, and a user cannot choose another folder. The command-line parser also refuses --data-dir unless a job comes with it. I will set the application name to the lower-case "ludomat" so the standard data location becomes ~/.local/share/ludomat, and move the title into setApplicationDisplayName so windows still show it.

For the folder I will read the --data-dir argument with dataDirArgument and let ui::locateProgram resolve it. The CLI's databaseIn will use the same function, so both paths agree. Then ui::prepare readies the folder. I pass it whether the user chose the folder, meaning the argument was given or LUDOMAT_DATA_DIR is set, so that only the default location gets first-run setup. If prepare returns a problem, I show it in a message box and return 1 before the instance lock is taken. A missing or unwritable folder should stop the program clearly rather than fail later inside the database. The test helpers now set platform.where.dataFolder instead of programFolder, and the templates move under share/ludomat.

For the start-up copy I will run an AutomaticBackup on its own thread, parented to the main form, started with the reason "al iniciar el programa". The shop can open while the copy runs. It must be waited on after exec returns so it does not outlive the database. The copy uses the engine's online backup and an integrity check, so it stays consistent while the program writes. Tests should cover that an unusable data folder exits with a message, that a chosen folder is used as given, and that the journal gains an entry for the copy.